On the hold purchase screen, when a pending bill's card is unfolded, the totals line reads basic + GST = subtotal. It leaves out the bill's discount, so for a discounted bill the figures don't add up. The amounts are also plain numbers, not in the app's money format. The line should show the discount and add up correctly, with every amount shown as money, like the other bill screens.

Right now `pendingCard` builds `body.totals` by joining finalBasicPrice, finalGstAmount and finalSubTotal through a local `holdPlainAmount` helper. That helper is just `money::shortestText`, so there is no currency sign or grouping. It also ignores `invDiscount`. The bill's lines carry basic and GST before the discount comes off, so a discounted bill prints a sum that doesn't match its subtotal. Each line's `priceText` uses the same plain helper. Instead of patching the helper, I'll take the totals line from a shared `bill_labels::saleTotalsLine` that takes basic, GST, discount and subtotal. That keeps this screen formatted the same way as the other sale bill screens. With that, the anonymous helper and the money include can go, and I'll switch the per-line price text to the money format as well. I still need to check how the shared helper renders a bill with no discount.

The test should use a pending bill with subtotal 20898.5 and discount 99.5, plus basic and GST set so they add up. After toggling the card open, the totals must read exactly "₹17,794.92 + ₹3,203.08 - ₹99.50 = ₹20,898.50". The first line's price text must begin with the rupee sign.